The soak test runs long random sessions of the whole game, but it has two gaps. The random script generator draws several random numbers inside single expressions, where the order of evaluation is not fixed. The same printed seed can therefore produce different scripts on different compilers, so a failure cannot reliably be replayed. The soak also never confirms that every kind of virus actually appears in play, so whole formations could go untested. I want scripts that are fully determined by the seed, and a soak that proves all virus kinds were exercised.

Today `RandomRun` builds the script from one `std::mt19937`. A few statements call `random()` more than once inside one expression. The wait is `10 + random() % (random() % 8 == 0 ? 4000 : 600)`, and the type line does `substr(random() % 8, 1 + random() % 5)`. C++ does not fix which operand of `%` is evaluated first, and it does not fix the order of function arguments either. One compiler may draw the divisor's number before the dividend's and another may not. The test prints each seed so a failure can be replayed, but that promise holds only if the seed maps to one script everywhere.

The fix is to pull the first draw into its own named statement. I'll add `longWait` before the wait and `from` before the `substr` call. For the wait I keep the draw that decides between 4000 and 600 first. That order is the reverse of the one you get when reading left to right, where the dividend's draw comes first. A short comment will say why, so nobody folds the draws back together later.

The `char` line, `(random() % 2 ? random() % 33 : 127 + random() % 2)`, is different. A conditional operator sequences its condition before the branch it picks, so only one further draw happens, in a fixed order. That line can stay as it is. The other `script << ... << random() % 120` chains probably make one draw each per statement, but I should look over the rest of `RandomRun` for any further multi-draw expressions.

On coverage, `CheckFormation` already checks that every virus kind lies between 0 and 3. Nothing records which kinds actually show up alive. I'll add `highestKind` to `SoakCheck`, taking the largest kind seen among viruses in `ACTOR_NORMAL`. Exploding or gone viruses shouldn't count, because they don't show the formation taking part in play. Each run's value gets merged into the total with `std::max`, and at the end I'll expect it to equal 3. This is a coverage assertion, like the existing ones on frames in play and games over: a soak that never meets kind 3 has checked little of the game. Recording only the maximum is weaker than tracking each kind separately. Kind 3 is the top of the allowed range, though, and it probably appears only in later formations, so reaching it is a fair sign that the rest came too. If it turns out flaky, a per-kind set would be the next step.

For every kind to appear, the test needs the game's real formation file. The test environment probably starts from an empty directory, where the game may fall back to a simpler formation. So before the high-score table is written, I'll copy `qfel.dat` from `QUELLFORT_BUILD_DIR` using an `ifstream` read through `istreambuf_iterator`. Then I assert it isn't empty, so a missing file fails loudly instead of quietly weakening the soak. The build has to define `QUELLFORT_BUILD_DIR` for the test and make sure `qfel.dat` is there; I still need to check that in the build files. The new code needs the `algorithm`, `fstream` and `iterator` headers.

What the test should pin down: the real formation file loaded, play reached often enough, games finished, and the highest live virus kind seen across all runs equal to 3. Scripts also need to come out the same from the same seed on any compiler.